The simulated TCP port reports only how many connections it has accepted, not when each one arrived. Tests of reconnect or backoff behaviour need to know when each connection came in, oldest first, so they can check the spacing between reconnect attempts.

Today SimTcpPort keeps an atomic accepted_ counter that OnAccept bumps, and Accepted() exposes it. That is enough to confirm a client reconnected, but it cannot show the interval between attempts. OnAccept runs on the event loop thread, while a test reads from its own thread. A growing list of timestamps cannot live in an atomic, so I guard a vector of doubles with its own mutex. I make the mutex mutable so the const getter can lock it, and the getter returns a copy under the lock. I could marshal the read through loop_.Call the way SetGreeting does. A small lock is simpler, though, and it still works after the loop has stopped, which the loop route probably does not.

I record NowMs() right after the counter increment, on the same path that sets hasClient_. Early-return rejections then stay out of the list, just as they stay out of the count. That keeps the timestamp count equal to Accepted(). I still need to confirm that NowMs is a steady clock in milliseconds, as the comment claims. A test should accept several reconnects and check three things: the count matches Accepted(), the times are non-decreasing, and the gaps fit the expected backoff.